The alarm-limits and statistics commands take the whole main view and reach into it for the chosen recorder, the temperature unit, the time window, the prompts, the ini store and the change notification. Because of this they cannot be driven without a full view, and it is unclear which state they actually read. They should take only what they need: the shared session services, a snapshot of what is currently displayed, and a parent widget for dialogs. The existing tests should keep the same behaviour and expectations after being adapted to call the commands this way.

Right now runAlarmLimitsCommand takes a CVeldrinView&. From the view it reads chosenRecorder(), store().displayedSettings().tempUnit to decide on Fahrenheit, alarms().limitsOf(number), prompts(), store().ini(), and it calls view.alarmLimitsChanged(number). windowStatistics and runStatisticsCommand also pull timeWindow() and displayedLimits() from the view. The coupling is wide, and every caller has to hand over the whole window even though it reads only a few of its fields.

I'm narrowing the signature to three pieces. A ViewSession& provides prompts(), alarms(), ini() and limitsChanged(). A const DisplaySnapshot& carries recorder, fahrenheit, from, to, limits and a withRecords accessor for one locked pass. A QWidget* parent is used for the dialog and message boxes. This makes explicit which values are frozen at the moment the command runs and which are live services. I could instead pass a few scalars, but the statistics path needs the records under lock together with the window and limits, so a snapshot type fits better than loose arguments. I'm also switching the strings from the local numeric-index lang() helper to qlang with named text constants. The same change is going through the dialog files, where their own index constants and text() helpers are being dropped.

The behaviour has to stay identical. A negative recorder still warns with the "no recorder" text and returns noRecorder. A rejected dialog returns cancelled. A failed write still shows the "not saved" text plus the error on a new line and returns failed. Only a successful write notifies and returns saved. One point needs care: the snapshot is taken before the dialog opens, but limitsOf is still read from the session, not from the snapshot. After a save, a second command must see the updated stored limits. Since limitsOf is read from the session at each call, that works.

In this test file every call changes from runAlarmLimitsCommand(view, ...) to runAlarmLimitsCommand(view.session(), *view.shownNow(), &view, ...). shownNow() is probably a pointer-like handle, hence the dereference. I take the snapshot at each call rather than once at the top of a test, because in AlarmRecordList the displayed limits change between calls and the marking has to follow them. The lambda bodies stay as they are; only the call shape and indentation change. The real callers inside the view will need the same treatment.

The tests should still pin down several things. The first round trip saves, shows the Fahrenheit value "75.2" for the untouched high temperature, and stores 15 minutes of delay, with displayedLimits() equal to the stored limits. Reopening shows the saved delay. Invalid entries keep the dialog open with exactly one prompt whose text starts with the expected message. After clearing or setting limits, the record markings update. These are the same expectations as before, so they confirm that the refactor did not change what the command reads or notifies.

Beyond this file, the header declarations for all three commands need the new signatures. The statistics tests probably need the same adaptation. I also need to check that DisplaySnapshot's fahrenheit matches what tempUnit != 0 used to give.